Waiting for a telnet packet costs more than it should on a fast, steady exchange. An example is echoing typed characters one at a time. Each wait does allocation work that shows up in the round-trip cost. We want waits that receive packets to allocate nothing in steady state. The last received packet must stay available when a wait times out.

Today TelnetSession::Wait reads into a stack buffer of TelnetPacket::kMaxLength bytes. On success it builds a fresh QByteArray from that buffer and assigns it to current. So every received packet costs a heap allocation plus a copy, and the old current buffer is freed. In a character-by-character echo loop that churn is paid on every keystroke. I want a second member buffer, incoming, that I resize to kMaxLength before the read. The socket writes into it, I truncate it to the received length, and I swap it with current. After a few packets both buffers should keep their capacity, so resize and truncate should not reallocate. The stack buffer would need the copy, and the swap avoids it.

On timeout or failure I return before the swap, so current still holds the last packet, as it does now. Either way, incoming is left scratch. The withoutPrompt update must still add length, and current is already swapped in when CurrentEndsWithPrompt runs. I add the incoming member next to current in the header. A test should pin down that current holds exactly the received bytes after each wait. It should also check that current stays unchanged after a timed-out wait, and that withoutPrompt accumulates across packets without the prompt.